Model imports run in a child process that exits as soon as it has handed the model back. Yet the child still frees the import library's whole reading of the file, many small blocks one by one, just before it exits. That is wasted time on large files. The child should be able to skip that freeing, while other callers keep today's behaviour.

Today Import builds the model from the library's scene and returns it. Before returning, the scene, which is held so that it is freed, is destroyed along with every block the library allocated. Inside the import child that cost buys nothing, because the process calls _exit right after it writes the packed model. The child already releases the model itself rather than destroying it, because its arrays live in the memory file. The scene can be treated the same way. The change is a caller's choice: an enum, LibrarySceneAfterImport, with Freed and LeftToProcessEnd, passed through ImportModelFile to Import. After the model is built, Import calls scene.release() only when the choice is LeftToProcessEnd.

I would rather not change what happens for everyone. In-process callers, probably the host, need the memory back, so the header gives the parameter a default of Freed, and the existing three-argument calls stay valid. The release has to come after the last use of the scene, just before the return. The error paths that return early still free it, which is harmless. A test should check that an in-process import still succeeds and that an import through the child still hands back a correct model.